In the graphics window, Ctrl+Z and Ctrl+Shift+Z run undo and redo directly instead of going through the dispatcher like menu commands. Ctrl+G and the inquiry keys are also hard-coded in the window, apart from the command table. Every command key should select its command the same way a menu choice does, so keys and commands stay consistent.

Today `RegisterUndoCommands` registers undo, redo and "move lines to active layer" with "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+G" only as captions. The window does not use those entries for the keys. `HandleModifiedKey` matches Z with Ctrl or Ctrl+Shift itself and calls `StepJournal`, which runs `UndoStep` or `RedoStep` and writes UNDOPOP or REDOPOP, skipping the `ending` wrapper that calls `EndCommand`. Ctrl+G, Ctrl+V and the inquiries are picked out by hand. I want the table entry to carry the key, registered through `RegisterKey`, which also uses the key as the caption. The window then turns a letter and its modifiers into Qt's portable text, such as "Ctrl+Shift+Z", and asks the table for the matching command.

Delete stays on plain `Register`, because its key path first asks whether anything is fenced or selected. The lookup also covers only letters. Ctrl+V for paste and the UNDOPOP/REDOPOP journal lines still need a look so they are not lost. The test should press Ctrl+B, D, E, F, Z and G, then Ctrl+Shift+Z, and expect the matching commands to be selected in that order.